Several source files do not match the formatting the project now expects. Lines are wrapped at a narrower width than the current limit, and short one-statement functions are spread over three lines. Spacing inside braced initialisers and trailing comments is also off. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

The code here works. Only its layout disagrees with what the formatter produces at the wider column limit, which looks like about 120 columns. In the grid model's refresh, the headerDataChanged emit is split across two lines even though it fits on one. The MakeLabelGrid signature breaks its parameter list earlier than necessary. In Button4Click, the LogMoment braced initialiser carries extra alignment padding that the formatter no longer wants. The companion files show the same pattern: one-line bodies such as Cell and Button2Click should collapse onto a single line, and long expressions should break after "=" or "(" instead. I will reformat whole files with the formatter rather than hand-editing individual lines, so that the result is reproducible and the next run produces nothing new.

Nothing semantic should move. The same signals are emitted with the same arguments, the same moment fields are passed in the same order, and the string literals in the tests stay byte-identical even where they are split differently. I will check that those concatenated Czech byte strings stay adjacent and unchanged. The check afterwards is that the formatter in dry-run mode reports no differences, and that the build and the existing GUI and log-file tests still pass unchanged.